The property list can already show the marked properties and the saved selections, but it gives the user almost nothing to act on them. No single action clears every mark, and the marks cannot be kept as a named selection. The selections list has no share, modify or delete action per row. Nothing lets the user combine selections or look at other users' selections. The headers have no select-all box. The main window's "Marcadas" and "Selecciones" buttons also cannot reflect what is shown. The list needs these tools so that marks and selections become working sets a user can save, share and manage.

Today the list widget shows properties in expanded and summary layouts, plus the own-property variants, the marks list and the selections. It exposes the mark set only through the `MarksChanged` signal and the `RowOpened` signal for clicks. The selection columns are five plain text columns (name, client, creator, creation date, modification date). There are no actions on those rows. The header carries no select-all box. There are no buttons for the marks or selection modes, so the main window cannot tell how many selections exist or which client's list is showing.

I keep all of this inside the list widget. It already owns the result set, the mode and the mark handling. The main window only needs to read state from it and react to signals. I expose `ShowSelections` and `ShowSelectionProperties` as the entry points. `ShowSelections` takes an optional client and client name, so one client's selections can be listed and the main window can offer "Ver todas". `ShowSelectionProperties` is used for modes 11 and 12. I add `SelectAll`, `ClearMarks` and `SaveMarks` as slots, plus accessors for the selection count, the client being listed, the shown selection and the chosen selections. `m_selectionCount` starts at -1 so "not yet counted" stays distinct from zero. The main window already clamps it with `std::max(0, …)` when it builds its caption. Two new signals, `SelectionsChanged` and `ListShown`, let the main window refresh its button captions instead of polling.

The buttons are members: the three select-all boxes (`txtSelectAll`, `txtSelectAllR`, `Text3`), "Quitar", "Guardar", "Compartir", "Manipular" and "Selecciones de otros usuarios". They are created hidden, and the mode decides which of them appear. I don't put them in the main window, because they are tied to the list's mode and its chosen rows.

Selection rows need their own row builder, `SelectionRow`, and their own page fill, `FillSelectionPage`. The column table now stacks the client under the name and the modification date under the creation date, and ends with an actions column, so `SetUpSelectionColumns` has to lay out a row the way its header does. `Cell` gives each cell a tooltip with the whole text when the text is cut off. `SetRemovePicture` swaps in the delete picture while the pointer is over the box. `FinishPage` will probably take the page-ending work that the property and selection pages share. `RefreshSelectionButtons` enables share and merge from `m_chosen`. `ShowOthers` takes a `std::optional` so it can show every other user or just one, and that needs the `<optional>` include. The source also needs three new strings: a delete question, a delete failure, and a refusal to share other users' selections.

Edge cases. Selections that belong to other users must not be shareable, which is what `m_selectionOwn` tracks. The delete question names the selection. Clearing the marks should leave the empty marked list on screen rather than jump away. "Guardar" with no marks is something I still need to check. The selections count must update after a save, a delete or a merge.

Tests should cover the following. "Quitar" empties the marks and emits `MarksChanged` with 0. Saving the marks raises the selection count by one and emits `SelectionsChanged`. Listing one client sets `SelectionsClient` to that client, and a call with no client resets it to 0. Deleting asks first, and declining changes nothing. Sharing a chosen selection owned by another user is refused with `OthersNotShared`. The select-all box marks or chooses exactly the rows on the page.